The Thumbnail section's Column key has a lower limit but no upper one. A project with an enormous Column, such as 10,000,000, makes the build pad the last table row with filler cells up to that count. That single setting can use hundreds of megabytes of memory and write an index page of over a hundred megabytes. Column should be held to a sensible maximum, so a typo cannot flood the disk.

Right now ReadThumbnailSettings reads Column with std::max(..., 1). That guards against zero and negatives, because the table layout divides by the column count. Nothing stops the other end. The last row of a thumbnail table gets filler cells up to Column, so a value like 10,000,000 produces a page that is almost all filler. I'll add a named range in the header, kMinColumn = 1 and kMaxColumn = 1000, and clamp with std::clamp, the same way Quality is clamped. Oversized values then get used as the maximum rather than rejected, matching how the other out-of-range keys are treated. Having the bounds as constants lets the field comment and the function comment point to one source. 1000 is far beyond any real layout but small enough to bound the output.

The function comment needs rewording: Column is now clamped on both sides, and Quality's floor of 1 stays. The settings tests should pin 1000 as kept, with 1001, 10000000 and 0x7FFFFFFF all becoming 1000. An album-level test should also check that $THUMB_COL$ prints 1000 and that exactly 999 filler cells follow a single image.